When the project dialog first opens with a stored first column width of 0, the envelope tree's columns fit their contents. After a variant change rebuilds the dialog, they do not. The two set-up paths should behave the same, and their shared steps should not drift apart again.

SetupWindow sets up the trees, shows the results, fills the envelope and build-up trees, and fits the envelope columns with SpaltenAnpassen(-1) when huellSpalten_[0] is 0. It then starts the autosave timer and runs LayoutAnpassen. Neueinrichten copies most of this sequence: BaeumeEinrichten, ErgebnisseAnzeigen, both tree fills and the timer block. But it leaves out the column fitting, so after a variant change the columns keep whatever widths the rebuild gives them. The cause is the duplicated code. I could add the fit to Neueinrichten as well, but that keeps two copies that can drift again. Instead I move the shared sequence into one private member declared in the header and call it from both places.

SetupWindow keeps its own steps around the shared call: LayoutVorbereiten, the ZiehartenSetzen calls and the final LayoutAnpassen. That means BaeumeEinrichten now runs after the drag modes are set. I still need to check that it does not reset them. I fit the envelope columns right after filling that tree, before the build-up tree is filled. In the timer block, Minuten is reset and SetTimer is called again with the same ID, which probably replaces the existing timer. A test should open a project with a zero first width, switch the variant, and check that the envelope columns are fitted and that autosave still runs.